The fast search behind the network walk costs too much when it runs many times over a network that has not changed. On every run it rebuilds its node list, follows linked connection chains, compares link IDs as strings to order ties, and reads every link's value and statuses again. It also borrows each node's visit-number field to number the nodes. Beyond speed, it cannot yet leave the path marks the walk leaves at refused descents and along the way back from a found target. Without them it cannot fully stand in for the walk. It should match the walk exactly, marks included.

Today `FastTravel` has no structure of its own. `Run` collects the node list plus the default node and writes `i + 1` into each node's segnum, so `Index` is segnum minus one and the destructor has to reset it. `Later` orders ties by calling `LinkAfter`, which does an alphanumeric, case-insensitive compare of link IDs. `NextChild` walks `TNetConn` chains. `Usable` walks the whole link list on every call. All of this is repeated work, and the segnum trick means the search touches node state that belongs to the walk.

The network side already has what is needed. `ConnSnapshot` lays out nodes, per-node entry ranges in chain order, links, and a link-ID rank. `CurrentSnapshot` hands it out while the network is unchanged since its connections were built. `TNetNode` now calls `NoteChange` whenever a chain gains or loses a connection, so a stale snapshot is not returned. I'll take the network's snapshot when there is one and build my own otherwise, keeping it in a `unique_ptr`. Connections then become entry indices. `in` holds a `uint32_t` with `kNone` in place of null. `Later` can compare `rank` values instead of strings, and `NextChild` becomes a loop over `first[u]` to `first[u + 1]`. This frees the segnum field entirely, so the destructor becomes the default.

The snapshot deliberately holds nothing a link may change on its own, so values and statuses are mine to read. I'll read them once in the constructor into `linkValue`, `forward` and `back`. `Open` then tests the entry's direction against those arrays. `Usable` becomes the flag computed there: false when a link open in either direction has a value not above `kTolerance`. One consequence is that the search now sees links as they were when it was made. The comment should say that, and also that the connections must be free, probably meaning no other traversal is holding them. The search no longer filters on free connections itself, so the `Run` comment drops "free".

On edge cases, a root or target that is not in the snapshot yields `kNone` from `Index`. Targets like that are skipped. A root like that makes `Run` return with nothing reached rather than index out of range. `nearestTarget` must be reset at the start of each `Run`, since the object may now be run more than once. The default node is last in the snapshot, as it was last in the old list.

For the path marks I'll add `MarkRefusals(maxOn, max)` and `MarkWayBack(node)`. Beyond the limit, the walk refuses every way on to a node not on the way back. Below it, it refuses every way that would raise a node already holding a lower value. The marks land at each node's last entry. Telling whether a far node is on the way back is an ancestor test. Storing `pre` and `end`, the push-queue position and the position after the last descendant, makes that test a range check, which `Apply` can fill as it builds the pre-order. Callers that now fall back to the walk for marks will need to call these after `Apply`. The source file needs the matching rewrite, and the `AlphanumComp.h` include goes.

Tests should compare walk and fast results on the same networks: values, parents, push and pop queues, and every node's path mark. They should cover a limit, targets, ties between links whose IDs differ only in case or digits, and one-way links. Another test should change a connection between runs and check that the search rebuilds its arrays. One more should confirm that no node's segnum changes.